A multi-day download run today asks for one day's file, waits for the whole answer, and only then asks for the next. That holds even when the source has no pacing delay and the server speaks HTTP/1.1 on a kept-alive connection. On high-latency links, most of the run is spent on round trips. When the source allows unpaced HTTP/1.1 and a pipeline depth above one, the next days' GETs should go out on the same connection ahead of time. If the server or connection misbehaves, the run must not lose or mix up any day, and should fall back to asking one day at a time.

At present, HTTPSocket serves exactly one request per transaction. DoConnect either reuses a kept connection through _route.ReuseKept() or opens a new one. The reader parses a single response. At ResponseReader::Step::End, any bytes behind that response are treated as unasked. Event_DataAvailable does the same with bytes that arrive on a kept connection while _ended: it calls NoteStraySender and closes the connection. That rule stops an answer from being matched to the wrong request. It also rules out having a second request in flight, so DownloadRun pays a full round trip for every day.

My plan is to let the engine send a GET ahead on the connection of the transaction in flight, and remember its URL in order in _ahead. When the next DoConnect comes for exactly that URL, as an asynchronous HTTP/1.1 GET, it picks up the answer instead of asking again. The strict conditions in SendAhead carry the weight here. The current request must be an asynchronous kept-alive GET that already went out (_asked, _connectionValid) on an established connection. If a proxy is set, only an open tunnel qualifies, because a plain proxy may not keep answers in order. A tunnel still being asked for is also refused. The host, port and scheme must match, the proxy settings must match, and the route must not be in _straySenders. I looked at a simpler alternative: relax the stray check and match answers to URLs afterwards. I rejected it because HTTP/1.1 pipelining only guarantees order, not identity.

Bytes that follow a response now have a home. At End, if _ahead is not empty and the reader would keep the connection whatever else was buffered, I take the unread bytes into _carry and keep the route. That needs a KeepsConnectionForMore that ignores _buffer, and a TakeUnread, both in ResponseReader. The route needs a ReuseKeptWithAnswers that, unlike ReuseKept, expects data may already be waiting. In DoConnect the pipelined path feeds _carry to the reader and queues HandleNewData, because part or all of the answer may already be buffered and no readyRead is coming for it. Event_DataAvailable must also stop killing a kept connection for waiting bytes while _ahead is not empty, since those bytes are the answers owed.

Every way the connection can fail must drop the queue and say so: a route that was not kept, a DoConnect for any other URL, a non-persistent or closed response, Event_Error and SetError; Disconnect clears the queue without saying so. DropAhead clears _ahead and _carry and, when requests were still queued, sets _aheadLost. TakeAheadLost reports the loss once, and the caller's later requests simply go out again on a fresh connection. One subtle case is a kept connection that fails in ReuseKeptWithAnswers. It closes, and the current request falls through to the normal path after the queue is dropped.

DownloadRun has to change as well. It computes a PipelineLimit that is used only when the source has no wait between requests and uses HTTP/1.1. It starts at depth 1 and doubles after each completion on a kept connection, so a server earns pipelining before it gets it. AskAhead walks forward to the days that will really be fetched, skipping scheduled-out days and existing files when those are skipped, and stops at the first day SendAhead refuses. On any reported loss, the rest of the run goes one day at a time.

Tests should pin down several behaviours. Two responses arriving in one read, with the second taken by the next transaction byte for byte. A second response that arrives only partly before its transaction starts. A "Connection: close" on the first response, which forces a re-ask and sets the lost flag. A DoConnect for a URL out of order, which drops the queue. A server closing mid-queue. Refusals behind a plain proxy, on a synchronous transaction, and to a different host. Finally, the unchanged behaviour where an unasked byte still marks a server as a stray sender when nothing was sent ahead.